Accumulating variables over a block of records is slower than it should be. For each record, the per-method loop in GBld_AccumulateVariables tests again whether a selection, a value column and a weight column exist, and whether missing-value markers are being checked. None of these facts changes within a block. This loop is the inner loop of a build, so over a large extract the repeated tests cost real time. I want the same sums, counts and missing flags for every method and every combination of selection, values and weights, with less work per record.

In GBld_AccumulateVariables, a local generic lambda `each` walks the cursor from `c.position` up to `c.count`. Every method passes its own `apply` to it. For each record the lambda does several things. It skips the record if `c.selection` is non-null and the entry is zero. It reads the cell. It reads `x` from `c.values` only when that pointer is non-null and sets `hasX` from `c.valueCheck && x == c.valueMarker`. It does the same for the weight. Finally it clears `missing[cell]` when `apply` returns true. The three pointer tests and the two flag tests run once per record, even though they are fixed for the whole cursor. The compiler may or may not hoist them out, and we should not depend on that.

I will turn the loop body into a function template parameterized on three booleans: Selected, Valued and Weighted. Each pointer test becomes `if constexpr`, so each instantiation contains only the reads it needs. A small dispatcher builds a three-bit shape from the cursor's pointers and switches over the eight instantiations. The `each` lambda in the accumulate function then becomes a one-line forward to the dispatcher, and the per-method `apply` lambdas stay exactly as they are. I prefer this to simply moving the existing lambda to namespace scope. A moved lambda would keep the runtime tests, and branching per method by hand would multiply the code eight times over every method.

I do not add template parameters for the marker checks. Instead I fold them into the marker value. When `valueCheck` is false, the marker I compare against is a quiet NaN. Since NaN compares unequal to everything, `hasX` comes out true, just as `!(false && ...)` did before. The same applies to weights. This is why `<limits>` is needed. If I also made the checks template parameters, there would be thirty-two instantiations per method for a saving of one comparison, which is not worth it.

I checked the edge cases against the old expression. With the check on and a real marker, equality decides, as before. With the check on and the marker itself NaN, the old code never matched, because `x == NaN` is false, and the new code doesn't either. A record whose value is NaN while the check is on is not treated as missing under either version. When values are absent, `x` stays 0 and `hasX` false; when weights are absent, `w` is 1.0 and `hasW` true, as before. The loop bounds, the selection skip and the unchecked cell index are unchanged. The dispatcher's `default` branch covers shape 7, the only value left after the seven explicit cases. `apply` is passed by value through three calls. The lambdas capture nothing, so the copies cost nothing.

Nothing outside this file has to change. The cursor fields are read as they were, and the method codes are still range-checked against `kSum` and `kValuedWeights` before the switch. Other work on the bulk number and code readers is going on alongside this, but this loop does not depend on it.

A test should run every method across all eight shapes, with a selection that drops some records. It should include values equal to the marker both with the check on and with it off, and weights equal to their marker the same way. It should assert sums and missing flags equal to a straightforward reference computation. One case should set the marker to NaN, to pin down that nothing is then counted as missing. Whether the change pays off should probably be judged with the existing build benchmark, not with unit tests.